WinZip AES decryption spends too much time building the CTR counter blocks. Each refill writes every counter byte individually, and on common little-endian machines that costs about as much as the AES encryption itself. Counter generation should become cheap on those hosts, and the output must stay byte-for-byte identical everywhere.

RefillKeyStream fills counters_ with kBlocksPerFill blocks. For each block it pre-increments counter_ and writes the low 8 bytes little-endian into the slot, one shifted byte per iteration. Then it runs the whole buffer through EVP_EncryptUpdate to get keyStream_. That byte loop runs for every block in every refill, so it sits on the hot path. On a little-endian host the in-memory layout of a uint64_t already matches the little-endian layout the counter needs, so a single 8-byte memcpy gives the same bytes. The memcpy also avoids unaligned-access and aliasing trouble.

I gate the memcpy with if constexpr on std::endian::native, which needs including <bit>. I keep the byte loop for big-endian or mixed-endian hosts instead of byte-swapping, so those hosts need no per-platform swap intrinsics. Only the first 8 bytes of each slot are written either way. The remaining bytes of each block are left as they were. A test should compare keystream output against known WinZip AES vectors, including counter values above 255 where the higher bytes become nonzero.